The Win32 main window and the Qt main window each carry their own copy of logic that both shells should share. Examples are sorting controls into tab order, spelling control and timer names as string literals, and guarding event handlers. The Win32 window also centres itself on screen with its own arithmetic and looks controls up by name string every time a message arrives. These copies can drift apart, and a typo in a name only fails at run time. I want the Win32 window to use the same shared definitions as the rest of the shells, with no change in behaviour.

Right now the Win32 main window builds its controls by copying pointers to every entry of kDesign.controls into a vector and stable-sorting them on tabIndex.value_or(0). It then creates windows in that order with ids counting up from 100. The Qt window does the same sort, but it pulls timers out first. So the same ordering rule is written twice. The Qt side is moving to a shared core::inTabOrder(kDesign) and now skips Timer entries inside the loop. I'll use the same helper here so both shells agree on order by construction. I need to check whether the shared helper still yields timer entries. The Qt code's new continue suggests it does. The Win32 loop never filtered timers before, so each control keeps whatever treatment it already had, provided the helper keeps the old stable order and the old value_or(0) rule.

Names are the second issue. timerName returns the literals "timerBall" and "timerKbrd". onCommand, WM_SETCURSOR and WM_ACTIVATE each call control("cmdGo"), control("lblURL") and the like. Each call is a linear search by string on every message. A misspelt literal would just return nullptr and fail quietly. The design table is moving to design::name constants. I'll use those in timerName, and I'll resolve cmdGo_, cmdKbrdTest_, lblURL_ and lblScore_ once, at the end of buildControls, the way the Qt window already caches its widget pointers. The constructor then passes lblScore_ to Win32Services instead of looking it up again. Order matters here: buildControls runs before services_ is made, so the cached handle is ready in time. The WM_ACTIVATE branch keeps its null check, now on cmdGo_, so a missing button still falls through as before.

Third, Form_Load works out the left edge inline as half the screen width minus half the outer width, in double, then narrowed to float. It reads the width from screenWidthTwips(). Piece windows already use a shared centredOnScreen. I'll call that with services_->screenWidth() and outerWidth(), so the main window and the pieces centre the same way. One edge case needs a look: whether centredOnScreen does its sum in float or double. A rounding difference could move the window by a pixel, so I should confirm the result matches for the real screen sizes. After this change outerLeft has no callers, so I'll delete it and its declaration.

Fourth, runHandler calls core::runGuarded directly. I'll send it through services_->runHandler, so guarding goes through the services object both shells share. The constructor calls runHandler for Form_Load only after services_ exists, so that path is fine. Any earlier path that could reach runHandler before services_ is set needs checking, because it would now dereference null.

Outside this file, the header needs the four new HWND members, with the outerLeft declaration removed. The includes change as well: <algorithm> and handler_guard.h go, and tab_order.h comes in. I also need to check whether screenWidthTwips is still used anywhere.

A test should pin down a few things. First, core::inTabOrder returns controls in ascending tabIndex, treats a missing index as 0, and keeps ties in design order. Second, centredOnScreen gives the same value as the old expression for a typical width. Third, every design::name constant matches a control in kForm1Controls. On the window itself, a quick manual check is enough: Go gets focus when the window activates, the Home Page label shows the link cursor and responds to clicks, and the window opens centred.